The fuzz target's check on game.ini's COMMENT section is looser than what the journal now accepts. Any run of 3 to 10 digits passes as an added slot key, so keys like "0002" or values past the largest int would slip through. The check should accept only keys written the way the programs write a slot: "%.3d" of a number from 0 up to the largest int.

In LLVMFuzzerTestOneInput, after the edits are applied, every key in COMMENT other than "001" and "keep" must pass IsNumberText. That function only asks for 3 to 10 characters, all digits. The journal's replay now takes only keys that match the "%.3d" spelling of a non-negative int exactly, so the fuzzer's invariant is weaker than the code under test. A regression that let "0002", "0000000001" or "9999999999" through would not trip it. I want the fuzzer to state the same rule the journal does. I write it independently here instead of calling the project's helper, so the fuzzer does not just check that the code agrees with itself.

The new check starts with a plain shape test: non-empty, at most 10 characters, digits only. Once that holds, std::stoll cannot overflow. It then formats the number with "%.3lld" into a small buffer and requires both that the number is at most 2147483647 and that the text equals the key exactly. This rejects "1" and "0", because they spell as "001" and "000". It rejects padded forms like "0002" and anything past the int range. It still accepts "000" and longer unpadded numbers such as "1000". I need to include cstdio for snprintf. The rest of the loop stays as it is, including the length check against kMaxIniValueBytes for each comment.